Every node class in the extension module (RewriteQuery, RelevantTableNames, SQLGeneration, PandasGenerator, PandasExecutor) spells out the same class-builder boilerplate by hand. That means the same runnable bases, the same annotated `__init__` taking `db` and/or `model`, the same dict-typed `state` method signatures, and often the same prompt-then-model `invoke` body. The copies are tedious to read and easy to let drift. The nodes should be declared compactly, each stating only what differs, while keeping the Python-visible classes exactly as they are.

In RewriteQuery, `define_rewrite_query` builds the class with `qx::ClassBuilder` over `runnable_bases(m)`. It adds an `__init__` whose `db` and `model` are annotated with `CustomSQLDatabase` and `AzureChatOpenAI`. It adds `generate_prompt` taking an exact dict `state` and returning list, and an `invoke` with an exact dict state plus kwargs that returns dict. That `invoke` calls `generate_prompt` on `call[1]`, passes the result to `self.model.invoke`, and returns a one-key dict holding `answer.rewritten_question`. RelevantTableNames is the same code with `relevant_tables`, and PandasGenerator is the same with `pandas_code` drawn from a `code` field. The only real differences between these three nodes are the class name, the constructor parameters, the prompt method's name and return annotation, and which answer field lands under which state key.

I'm putting this in a small shared `NodeClass` wrapper around the builder plus an `ask_model_for(call, key, field)` helper. I'm not using a macro or a single do-everything function, because SQLGeneration and PandasExecutor keep custom `invoke` bodies and need to plug them in. The constructor maps `db` to `CustomSQLDatabase` and every other parameter to `AzureChatOpenAI`. That holds for the current nodes but must be revisited if a new parameter type appears. PandasGenerator and PandasExecutor currently give `generate_prompt` no return annotation, so `state_method` needs the return type to be optional, and I need to check that passing nothing leaves the signature unannotated. Tests should pin the `inspect.signature` of each class, including annotations, and check that `invoke` returns `{"rewritten_question": ...}` given a stub model.